The card source decides whether the card file changed by querying its size and modification time in two separate filesystem calls, with hand-rolled error chaining. That change check should use one shared, platform-level notion of a file's identity instead. A missing file must still mean no card, and oversized files must still be refused.

Today `Current()` converts the variable to a path and asks `std::filesystem` for `file_size`. Only if that succeeds does it ask for `last_write_time`, sharing one `error_code`. It keeps `size_` and `modified_` as separate members and compares both to decide whether to reuse `card_`. The chained ternary is awkward, and every place that needs "has this file changed" would have to repeat it. I will add a platform helper that takes the UTF-8 string and returns an optional stamp holding at least a `Size` and the modification time, with equality defined on the stamp. The card source then keeps a single `stamp_` member.

Behaviour should stay the same. An empty optional resets `card_` and returns nullptr. A matching path and stamp returns the cached card. `stamp->Size > kMaxCardFileBytes` still warns and clears `path_`. `path` is probably still needed later for reading the file, so I keep it. The header needs the new include and loses the old members. Tests should cover these cases: a file rewritten with the same size but a new time gets reloaded, a deleted file yields no card, and an oversized file is refused.